The flash screen tests carry more weight than their coverage needs. One test runs a complete download only to prepare a second attempt, which repeats the work of the progress test just before it. Some checks pin internal object names that users never see. The per-screen label checks spread one idea over four separate comparisons. I want the same behaviour covered with less setup and fewer redundant assertions. That means window titles, visible label texts, progress during a download, and a clean display on a retry that fails. The suite should stay quick to read and run.

At present `downloadShowsProgress` builds a `Screens` fixture, shows a `FlashDl`, and runs a download to the end. It collects what the block label and time-left label showed on each waiter pass and finishes with the download no longer busy. Right after it, `newAttemptStartsClean` builds a fresh fixture and selects an image of 50 * 4 + 44 bytes. It runs a full download, checks "Block 4 of 4", and only then tests what it actually cares about: a second attempt with an empty `startReply` must not show the old figures and must end with "Timeout Error, error code 1". Its first half mostly repeats the progress test.

I'll fold the second test into the first and rename it `downloadShowsProgressThenStartsClean`. Once the progress assertions pass, the screen has exactly the state the retry check needs: a finished download with figures on display. Keeping two tests would buy isolation, but it would cost a duplicate setup and download. The explicit "Block 4 of 4" check goes with the old test. Since the retry only needs leftover figures on screen, I'm content to rely on the progress assertions. I should still confirm that the first half's image really ends with non-empty block text, or the "starts clean" check proves little.

Reusing the first half's state has edge cases. `blocksSeen` is already filled, so it must be cleared before the new pass hook runs. Otherwise entries from the good download would mask the result. `barSeen` stays a new local set. The new `setOnPass` callback replaces the earlier one, so no stale collector keeps running. It can read the progress bar through the `bar` pointer the test probably already holds, instead of looking the child up again. I'll keep the explanatory comment, moved inline above the retry.

In the label test I'll drop the `objectName` comparisons for "flashdl" and "flashboot2". They pin internal names, while `windowTitle` and the label texts are what users see. The four per-screen comparisons of Label4, Label8, Label1 and Label3 become one comparison of two `QStringList`s. A failure then still stops at the first mismatch, now reported by its index in the list. The Label5 string literal only gets re-wrapped, and its text stays identical.

Nothing outside the test needs to change for this. The tests that remain should still pin down four things: both titles, the shared label texts with Label1 and Label3 empty, Label5 present only on the download screen, and progress that covers several blocks with a "Time left " text. For the retry they should pin the timeout message and a display that never shows the previous attempt's figures.